Today the weighting of an attack on a king is computed by a private helper inside the evaluator, using tables from a shared evaluation tables header. That split is awkward: king safety owns shelter and openness but not the value of an attack, which lives elsewhere. I want king-attack valuation to live with the rest of king safety and be callable from the evaluator, with scores unchanged. The per-colour helper template should also get a name that no longer collides with the move generator's own `Side` struct.

The evaluator now has a file-local `kingAttack(openness, attackCount)`. It clamps the count to `KING_ATTACK_MAX` and returns `KingShelterScale[openness] * KingAttackScale[attackCount]`. Both tables come from `eval/eval_tables.h`. `KingOpenness<C>` in the king safety module produces the openness that feeds it, so one idea is split across two files and a grab-bag header. I am moving the two scale tables into the king safety file's anonymous namespace, adding a public `KingAttackValue` declared in `eval/king_safety.h`, and changing the two call sites in `Evaluate` to use it. The tropism table likewise moves into the piece activity file that uses it. After that I need to check whether anything else still includes `eval_tables.h`. If nothing does, it can go.

I copy the table values exactly, including the drop to 165 at index 48, so evaluation does not move. Retuning, if anyone wants it, is a separate change. The clamp stays the same. Openness is not range-checked here: indexing assumes 0..15, which `KingOpenness` should guarantee, and I still need to confirm that. A negative attack count is not handled either, which matches the old helper.

The rename from `Side` to `ColourView` touches every `using S = Side<C>` in eval (shelter, openness, pawn terms, piece activity). The movegen struct, also called `Side`, becomes `Generator`, so neither name shadows the other. A test should check that `Evaluate` gives identical scores on a set of positions before and after. It should also check `KingAttackValue` at counts 0, 63 and above 63 across openness 0 and 15.